Saving recovered files from a plain disk image is slow: every byte is read into this process and then written back out, even when the file's data lies unchanged and contiguous in the image. I want that data copied straight from image to target file. This cuts CPU and memory traffic on large restores, and the results must stay byte-identical.

Right now TDataStream only offers Read, so the save engine pulls every piece through a buffer. That holds even for an NTFS file whose clusters sit uncompressed in a plain image file, where the kernel could copy them itself with sendfile. I'll give the stream interface a virtual PlainExtent that reports fd, offset and length for the next bytes, plus a Skip to advance past what was copied. Both default to "no extent" and no-op, so existing streams keep working unchanged. Only streams that know better override them: NTFS record data without a decoder, with no failure, and below the end of the stream.

Edge cases. An extent must stop at the initialised size, at the run's end, and at the end of the volume. Holes, resident data and zero-filled bytes stay on the read path. The kernel may copy less than it was offered, for example when the image file is shorter, so the engine has to pick up with Read from wherever Skip left it. The test should pin exactly that: a backing file shorter than the offered range, plus a file where only part of it is offered as plain. In both cases the saved bytes must be complete.